Opening a file into an empty window that wraps at the window width and numbers its lines currently loads the text unwrapped, fits the width, then wraps it all again. That is a wasted second pass on large files. The text should be wrapped once, at the right width, while it loads.

Today the document reader turns word wrap off and loads the lines unwrapped. It then calls EditorResize so the left bar's width fits the line count, and switches wrap back on, which re-breaks every line. The underlying problem is that TEditorScreenStrings::LoadFromFile fixes its TWrapContext before reading, while the right width depends on how many lines the file has. The reader already counts rows (CountRows) before it splits them. So I want the wrapping chosen at that moment: ReadTextFile takes a callback given the row count and whether the text ends in a line break, and it returns the context, or nullptr for no wrap. Through LoadFromFile I pass an optional fit hook. The document code uses it to call FitWrapToRows, and only after that do I build cx from WrapContext(), so the fitted width is used.

The callback fires only for a file with text. cx must outlive the split, which it does because it is a local of LoadFromFile. The old pointer overload becomes a thin wrapper. On failure the document code calls EditorResize to restore the empty-text width. A test should load a file whose line count widens the gutter and check that the rows are broken at the fitted width. It should also check that a read failure leaves the rows and width unchanged.